Several test sources, including the database model test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments sit out of alignment with their neighbours, and long expressions and argument lists are broken by hand in inconsistent places. Anyone who runs the formatter on these files therefore gets a pile of unrelated churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change in what any test does or checks.

This file is the randomized database test. TDatabaseRun drives a TDatabase and a TDatabaseModel side by side, and the parameterized suite DatabaseModel runs it over four seeds and locales. The logic is fine. The layout is the problem: it drifted from what the formatter produces. The comment on Disk is not aligned with the comment on SearchBuffer above it. The ItemExists check in SameSlots, the ReplaceFieldValue note and the GetField note all run past the column limit. The cout summary line and the INSTANTIATE_TEST_SUITE_P values are broken at points the formatter would not pick. The same drift is probably present in the neighbouring test files and the model header.

My plan is to run the project's formatter over the file and accept what it writes, rather than hand-tune each spot. The alternative the code invites is to rewrite the awkward places so they format nicely. I could pull the lambdas passed to Files.Clean into named locals, or split the nested ternary in DoSave into an if-chain. That would change the code's shape beyond layout, and it is a different kind of edit from this one. Hand-adjusting spacing is no better, because the next formatter run would undo it.

Two results look odd but I will keep them. The formatter puts each Files.Clean call on two lines, with the count, the lambda and file pushed to a continuation line after the opening parenthesis. That is how it treats a lambda in the middle of an argument list, so I leave it as it is. The nested ternary in DoSave becomes an aligned chain inside std::string(...). It is longer, but it reads more clearly, with each mode threshold on its own row.

Some edge cases need care. Where a string literal is split across lines in adjacent parts, the formatter may move the pieces. I need to confirm that the concatenation still yields the same bytes. One example is "a\x1a" "b" in the settings test, which keeps \x1a from swallowing the b. Reformatting does not join adjacent literals, so the meaning holds, but it is worth a glance. The message texts built in NoteOp and Expect must come out character for character the same. Only whitespace between tokens should move. Quoted, the + joins and the order of parts stay as they are.

The same pass should cover the sibling files that show the same drift, so the tree is consistent in one go. These are the settings model test with its OpNames table, AnyName and AnyValueText lists, and its member comments, along with the database model header's comments on FirstSlot and TFileLoad, the CheckSort message, the prepared-sort cases, and the help document test with its regex match and shortcut list. Any other file the formatter touches probably needs the same look. I should check that I am using the formatter's configured version, because different versions break lambdas and brace lists differently.

For testing, nothing should change in behaviour. The suites should build and pass as before. The four DatabaseModel instances should keep the same names, EnglishFromOneEmptyLine, SwedishFromZeroBytes, GermanFromAFullFile and FrenchFromDuplicates, and print the same "[ model    ]" summary line. The check that pins this down is running the formatter in check mode over these files and getting no changes, so drift shows up as soon as it reappears.